The message list window always saves its column order, column widths and sort choice to the fixed per-user "Norvane"/"Quillbar" settings store. That store ignores where the rest of the program now keeps the user's files. So the layout gets separated from quillbar.ini and the cache, and it lands in the shared home store even when everything else lives elsewhere. The layout should be stored alongside the user's other settings, wherever the program decides those belong. The per-user native store should remain only for the case where the program says so.

Right now LoadLayout and SaveLayout each build a QSettings on the stack with the organisation "Norvane" and application "Quillbar". That means the platform's native per-user store. Both work inside the "MsgList" group. They read and write "Columns/Order" and "Columns/Sizes" as comma-joined strings, plus "Sort/SortCol" and "Sort/Ascending". The rest of the program is moving off AppPath to a folder layout in Folders.h. The settings file goes to SettingsFolder(), the cache to CacheFolder(), and the help file and skins have their own helpers. With that change, the message list's layout is the one piece of user state still pinned to a fixed place.

I plan to ask the folder layout for a column-layout file path. If it hands back a path, I open a QSettings on that file in IniFormat. If it hands back an empty string, I keep the native "Norvane"/"Quillbar" store exactly as today. I still need to check in Folders.h which situations produce the empty answer. Because the choice depends on which of two QSettings constructors to call, I wrap it in a small function in the anonymous namespace. It returns a std::unique_ptr<QSettings>. QSettings can't be copied, so a ternary between two objects won't work. A std::optional with emplace would also do the job, but the pointer keeps both call sites short. Both functions then go through settings-> in place of settings., and the group, keys and value formats stay the same.

Keeping the keys identical means that when the native store is still chosen, layouts saved earlier keep loading unchanged. When an INI file is chosen, nothing is carried over from the native store, so the list opens with its default layout once. I think that's acceptable for a column arrangement. The existing guards still cover a fresh or hand-edited file. An order list is only applied when it has exactly MsgColumnCount entries, and the sort column is only applied when it is at least 0 and below MsgColumnCount.

This file has to include core/Folders.h for the path and <memory> for unique_ptr. Elsewhere, the process-spawning test now gives the child a private HOME and clears the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables. That way a copy without settings beside it writes its home-folder files into the test directory instead of the real one. Any remaining uses of the fixed native store in other windows probably need the same treatment, and I should look for them.

A test should set up a layout file path and then reorder and resize columns and choose a sort. After a save and a fresh load, it should check that order, sizes, sort column and direction all come back, and that the INI file exists at the expected path under [MsgList]. A second case should confirm that the empty-path branch still reads and writes the native store.